Saving the backup manifest is slow when a backup has many small files. Every item line costs noticeably more than it should, to the point where writing the manifest can rival the time spent copying the files themselves. The manifest should be written faster, but its format must not change. Each item stays on one line with the same keys in the same order and the same value formatting. Non-UTF-8 paths still go out as hex under the "_hex" key, and a missing CRC is still written as null. Existing manifests and readers must keep working unchanged.

Today SaveManifest builds a fresh json object for every item. It fills the object with PutPath for path and stored, then type, size, mtime, key, crc, parts, flags and status. After that it walks j.items() and, for each entry, dumps the key and the value into the text buffer. For every item that means a map of json values is allocated, the keys are inserted, and a temporary json is built for each key just to quote it. With many small files, that per-item document is the cost, not the I/O that flush(1 << 20) handles.

I'll append the fields straight into text with a small helper that writes the name, the value and either a separator or the closing brace. Strings go through json(s).dump() so escaping stays identical. Numbers go through std::to_string. Non-UTF-8 paths keep the name plus "_hex" rule inside a local lambda, which leaves PutPath with no caller here. I still need to check that nothing else uses it before I delete it. I'd rather not hand-roll string escaping, because reusing dump() for string values keeps quoting exactly as before.

The output has to stay byte-identical, so the order is the subtle part. The old loop emitted keys in the object's iteration order, which for the default json object is probably sorted by key. That gives crc, flags, key, mtime, parts, path, size, status, stored, type. The _hex variants sort in the same slots: "path_hex" comes after "parts" and before "size", and "stored_hex" comes before "type". So a fixed alphabetical sequence reproduces the old line. I also need to confirm that std::to_string matches dump() for every numeric field, including negative mtime values and the value inside the optional crc. If any of these fields is a floating-point type rather than an integer, the formatting would differ, and I need to check the ManifestItem declarations before relying on this. The type string is written as a literal, with status quoted.

A test should save a manifest whose items include UTF-8 and non-UTF-8 paths and stored names, a null crc and a set crc, folders and files, and large or negative numbers. It should then compare the text against what the json-based writer produced and confirm that loading it back round-trips through GetPath.